The routines that briefly take a table for exclusive use (rebuilding or dropping its tags, emptying it, creating a tag) each save and restore the table's state by hand, and they disagree. Recreating a table from its template always leaves it shared, even if it was exclusive before. Nothing puts back a record range that was applied. The failure paths differ from routine to routine. After any such exclusive work, whether it succeeds or fails, the table should come back exactly as the caller left it. That means its share mode, active tag, range, and whether it was open.

Right now every place that needs a table to itself repeats the same steps by hand. It remembers the share mode and active tag, clears the tag, sets exclusive, opens, does the work, closes, and restores. In the repair path of OpenRepairing this is a nested try/catch that restores and rethrows. CreateFromTemplate has the same shape, but it never saves exclusivity and restores it to a literal false, so a table that was exclusive comes back shared. In the other files the pattern shows up again in WithExclusiveTable and in TIndex::FindOrCreateTag. EmptyTable just closes the table and calls Empty without taking it exclusively. None of these copies knows about an applied range, so a table that was narrowed to a range loses that range once the work is done.

I'll pull this into one scoped guard, ExclusiveUse, and use it in every one of these places. On construction it closes the table and records its mode, tag, range and open state. Open (or OpenRetrying, which reports failure as a bool) reopens the table exclusively with no tag. The destructor puts everything back, which covers the exception path for free. LeaveClosed restores mode and tag but does not reopen; FindOrCreateTag needs that because its caller reopens with the tag it picked. An RAII object fits better than a template wrapper like WithExclusiveTable taking a lambda. Several callers simply let exceptions through, and a lambda wrapper would have to catch and rethrow or swallow them. WithExclusiveTable itself can become a thin layer over the guard that keeps its message on failure.

In OpenRepairing the guard's scope matters. It has to end before the final t.Open(), so the block holding it closes right after RebuildTags. At that point the table probably was not open, since the first open failed as damaged. So the destructor should leave it closed in its original mode, and the shared open that follows behaves as it does now. In CreateFromTemplate the guard also fixes the forced-shared restore, because it brings back whatever mode was saved.

While in this file I'm also moving the raw file juggling down a layer. ReplaceIndexFile currently finds the existing .mdx case-insensitively, removes it, and copies the template's index over, but only if the template is a regular file. MoveToBad renames the whole table when it exists, and otherwise renames the loose .dbt, .mdx and .cpg files one by one. I'd rather the dbase layer own this, as dbase::ReplaceIndexFile and dbase::MoveTableAside. Those need to keep the same behaviour, including the case-insensitive lookup and the case where the .dbf is missing, and I still need to check that they do. With that, the local CopyFileOver helper goes away. The empty catch blocks for CreateCatalogue, OpenCatalogue and CloseDatabase each get a comment saying why swallowing the error there is intended.

Edge cases for the guard: a table that was closed and exclusive must stay closed and exclusive. A table closed on purpose with LeaveClosed keeps its tag and mode for the next open. When the work throws after Open, the table is still restored and reopened shared. If reopening in the destructor fails, it must not throw out of a destructor.

The test should apply a range on the data table's tag, then take exclusive use. Inside the guard it checks that the table is closed, then open exclusive with no tag, that it sees all records, and that a second user cannot open it. Afterwards it checks that the table is open, shared, back on its tag with the range, and positioned on the first record in range. It should repeat the check with a throwing body, cover a closed exclusive table and the LeaveClosed case, and assert that no messages were shown.